When the transcript is written to a named pipe and the reader of that pipe goes away, the next write raises SIGPIPE. Its default action ends the whole program, and the session dies with it. A transcript that can no longer be written should be handled like any other unusable transcript file. The program should report once, as "cannot be written (Broken pipe)", and keep doing the exchanges without the transcript. Any SIGPIPE that belongs to something else in the program must not be lost or changed.

Right now the file's Append calls write(2) in a loop that retries on EINTR. When the write fails, it turns errno into text, and Transcript then warns once and drops its file. That path already covers an open that fails and a write that fails, such as ENOSPC on /dev/full. A pipe whose reader has gone is different. The kernel sends SIGPIPE before write ever returns EPIPE, and unless someone ignores, blocks or catches that signal, the process is gone. So the warning never appears, because nothing is left to print it.

I see several ways to fix this. Ignoring SIGPIPE for the whole process would work, but it changes behaviour that the rest of the program, or whatever embeds it, may rely on. MSG_NOSIGNAL is only for sockets and not for a FIFO. So I keep the change local to the one write. I block SIGPIPE with pthread_sigmask around it, so only the calling thread is affected. If the write fails with EPIPE, I consume the signal that write left pending with sigtimedwait and a zero timeout, then restore the old mask. If I did not consume it, the signal would be delivered as soon as the mask came back. One edge case matters here. If a SIGPIPE was already pending before my write, it belongs to someone else, so I check sigpending first and leave such a signal alone. The EINTR loops have to stay, both around the write and around sigtimedwait. I also have to save errno across the mask calls so the caller still sees EPIPE.

In Transcript, the warned_ flag adds nothing. The member comment already says file_ is none once the file could not be opened or written. After the first failure nothing is written and no second warning can come. I'll remove the flag and note at Warn that it runs at most once.

The test needs a FIFO that the transcript can open and that later has no reader. The existing case shows that opening with nobody reading fails with "No such device or address". So the test opens a reader with O_RDONLY | O_NONBLOCK before the Transcript is built, then closes it right after. The first SendCommand then hits a broken pipe. The test checks that the exchanges still return RC_DATA and RC_ACK and that the warning reads "cannot be written (Broken pipe)". Without the signal handling, this case would end the test binary itself, which is worth a comment on the case. I'll add a flag on each case for "a reader leaves", held in a UniqueFd. While I'm in the file, the other tests will pass path.string() to Transcript like every other case does, probably to match the type the constructor takes.